Every command that works on an existing batch repeats the same two steps. It opens the store without creating tables, then looks up the batch's units CSV header, and it chains the exit codes by hand. The wanted outcome is one shared step that does both and returns a single exit code, so callers stop copying this sequence.

Today each caller's Run declares a mutable code, calls OpenBatchStore with create set to false, then calls FindBatch with the store and target.name only when the first step returned kExitOk. At least two commands carry this identical block, and any new command would copy it again. FindBatch takes the store by reference and the name separately, although every caller passes target.name from the same BatchTarget it just opened. I will fold both steps into one function that takes the target, the store pointer and the columns out-parameter. I will not add a flag for create, because both call sites pass false and a batch to be found must already exist. The existing FindBatch body stays as it is apart from reading through the pointer. A BatchColumns failure still reports "cannot read the batch" and returns kExitUnit.

An open failure now returns early with OpenBatchStore's own code, which matches the old chained behaviour. The header comment says the function returns the store as OpenBatchStore opens it, and that a missing batch gives kExitUsage. The callers shrink to a single const code. Other users of FindBatch, if any exist, still need a look. Tests should check three things. A missing store passes through the open error code. An unknown batch name yields kExitUsage. A known batch fills in its columns header.